Every generic style field definition subclass (DateTime, Line, List, UrlSelect and the rest) carries its own copy of the same Create, copy-Create and CloneInto factory code. The Reset, Load, Store and Dump overrides also repeat the same call-to-base boilerplate. Adding a new field type means copying all of this by hand, and it is easy to get wrong. The definitions should share that plumbing so each one only states its own type and fields, with behaviour unchanged.

Right now the DateTime definition derives from WebGenericStyleFieldDefinitionBase. It defines two Create overloads that wrap `new` in Register, and a CloneInto that forwards to CloneAs<WebGenericStyleFieldDefinitionDateTime>. Line, List and UrlSelect repeat the same three functions word for word, with only the class name changed. I'll move them into a CRTP-style intermediate, WebGenericStyleFieldDefinitionOf, which can produce them from the derived type. I prefer that to a macro because it type-checks, and the derived headers just declare their base as the template.

DateTime has no extra fields, so its file only needs the constructor switched to the new base and the three factories dropped. FormatString stays as it is. The other types move their field handling into ResetOwnFields, LoadOwnFields, StoreOwnFields and DumpOwnFields, so the template handles the base call and the ordering. Line also drops its FormatString, which only returned Kavo::Convert::ToString, so the shared default probably has to do the same; I still need to check that. Each header must be updated to match. Tests should check that Create and CloneInto return the concrete type, that cloning carries the new style and copies all fields, and that DateTime formatting and XML round-trips are unchanged.